`status --format csv` (and json) should give, cell for cell, what the table rows show. Today the machine-readable cells are read back out of the printed text by fixed column positions and by matching certain phrases. That is fragile wherever a value is wider than its column and runs into the next one, such as a long driver name. It is also fragile where a configuration error's text takes up both the revision and status cells. Scripts that consume the csv need the same instrument, driver, revision, status and size the user sees, with the right row kind.

Right now `rowFields` takes each printed row from `main.list1.lines` and rebuilds its cells. It decides the kind by looking for all-dashes, "Loaded but non-active", "No register based instruments found." or a leading " --- ". It then cuts the row at fixed columns: laddr 1–6, instrument 7–19, driver 20–32, the out-of-date marker at 33, revision 34–44, status 45–54 and size 55–60. When the revision starts with "CNFG ERR" it takes 34–54 as the status instead. `needsAttention` and the csv/json paths all depend on this re-parse. The weakness is that the rendered text is a lossy copy of values the survey already had. Once a text overruns its width, such as a 14-character driver name running straight into the revision, the columns no longer line up with the cells by construction. Every special case in the parser is a guess about how the rows were formatted.

Rather than adding more column heuristics, I want the survey to hand over the row values together with each row's text, as `status::RowValues` with a `RowKind` and the cell strings. `printStatus` then takes those rows. The table prints `r.text`, csv and json write the stored fields, and `needsAttention` reads `kind`, `outOfDate` and `status` directly. `rowFields` goes away, and `kindName` maps the enum to the same strings the csv already uses. The callers of `printStatus` and `needsAttention` change signature, so I need to check every call site and confirm the survey fills the values the same way it formats them.

The test should build a simulated mainframe that hits the awkward cases. One instrument has a config error text that spans revision and status. One driver's name and instrument are too long for their cells, and another driver is out of date. The test then checks that the csv cells match what the table shows: the status "CNFG ERR WEIRDTEXTHER" with an empty revision, the cut-down "Q6440AVERYLO" and "QVERYLONGNAME", the "????" size, and out_of_date true only on the stale driver.